The table-name list in ShippedDatabases::isBusinessDatabase, and several long calls in the record-helper tests, do not follow the project's usual formatting. That noise keeps showing up when the code formatter runs, and it hides real changes. These spots should be reformatted with no change in behaviour.

isBusinessDatabase checks that every name in a static array of required table names exists, using SqlIdentifier::isTable. At the moment that array is hand-packed into a few wide lines with ragged alignment, and the formatter would lay it out differently. I will put one table name per line, aligned after the opening brace, which is what the formatter wants for a braced initializer that does not fit. The set of names and their order stay the same, so the check's result stays the same. Only layout moves.

The test file has the same kind of drift: DeleteRecord, updateRecordSet and count calls, plus the multi-line INSERT literal into tblInvoiceProductBuffer. I will re-wrap them too. For the INSERT I have to keep the split string pieces exactly as they are when they join, spaces included, so the SQL does not change. No new test is needed. The existing tests should simply pass unchanged.